The import tests keep a temporary-folder helper of their own, `TestFolder`, next to the shared temp folder in `testsupport`. Every import test, including the out-of-memory fixture, should use the one shared `SystemTempFolder`, so temp directories are created and cleaned up the same way across the test suites.

Right now the out-of-memory fixture holds an `Importing::testing::TestFolder`, and in `SetUp` it calls `folder.Write("m.skpm", TexturedDocument())` to write the model before converting the path with `Wide`. The folder type does two jobs here: it owns a temp directory and it serialises a JSON document into it. The shared `testsupport::SystemTempFolder` probably only owns a directory and knows nothing about skpm documents. That is why I am keeping the document writing in the importing test namespace as a free function, `WriteDocument(folder, name, document)`, instead of adding a JSON-aware method to the shared type.

In this file, the member becomes `testsupport::SystemTempFolder` and the write goes through `WriteDocument`. The surrounding fixture stays as it is: the single-thread `global_control`, the two-loads-agree allocation baseline, and `path` as a `u16string`. `WriteDocument` has to return a path that `Wide` accepts, just as `Write` did. The other users need the same swap: the repeated-load tests, failure paths, `LoadScene`, scan, odd paths, and the reliability fixtures. For `OddModelPaths`, the relative-path cases must still create their subdirectories. This file needs no new test. What matters is that the allocation counts stay stable between loads, since the document is written in `SetUp`, before counting starts.